The graph-comparison Bode chart (the "difference" view) is left out of the legibility checks the other charts are getting. Its value-axis labels and 0 dB state are never recorded, and its gain traces are drawn in whatever colour the palette gives, even where that colour is hard to see against the background. The comparison chart should take part in the same checks as the other plots. Its difference axis, with its labels and whether zero lies inside the range, should be recorded, and each row's trace colour should go through the same mark handling, keyed by the row's name.

In `draw_value_axis`, the code draws the minor grid lines and then the right-aligned labels. Each label comes from `bode_value_label(t.value, step)`, with `step` taken from the gain range split over `BODE_VALUE_TICKS - 1` intervals. The labels go straight to `chart_text`, and nothing about them is kept. In `draw_traces`, the pen for each row comes straight from `bode_qcolor(f.m.gain_colour(slot))`. The plots in the sibling files now build an `s_chart_axis`, collect their labels, mark `zero_inside` and `zero_line`, and hand it to `chart_note_axis`. They also route trace colours through `chart_mark`. This chart has to do the same, or it escapes those checks.

I'll build the axis as `chart_axis("difference", step)` and push each label string into it. I'll then draw from `axis.labels.back()`, so the drawn text and the recorded text can't drift apart. Unlike the main Bode plot, this chart doesn't draw its 0 dB line through `chart_zero_line` here. I'll add a comment here saying the line is drawn with the traces, in the texts' colour. So I set both `zero_inside` and `zero_line` from `gmin < 0 && gmax > 0` and don't call the helper. That is only right if the traces really do draw that line whenever zero is strictly inside the range. The edge case is a range with zero at its boundary, which counts as not inside. For the traces, `chart_mark` gets the row name via `qt_from_ansi(c.rows[i].name)`, the palette colour, `f.background`, and whether the user picked a custom colour (`style.gain_colour == BODE_COLOR_CUSTOM`). I expect a user-picked colour is treated differently from a palette default, but the exact handling inside `chart_mark` still needs a look.

A test should pin down that a comparison chart notes one axis named "difference". That axis should hold exactly the drawn labels and set the zero flags only for a range that straddles zero. The test should also check that each row's trace is marked under its own name.